Some login and server errors still reach users in English or in Qt's raw wording. A wrong or expired one-time code shows "Token has expired or is invalid". A refused connection appends Qt's English error text after "Kunde inte nå servern:". A 5xx status gets the same bare "Servern svarade med status …" as any other status without a message. The email rate limit shows a generic "too many attempts" text. These messages should be in Swedish and should say what actually happened, keeping any wait time the backend names. The app is otherwise Swedish, and these are the messages people see when login fails.

Today `HttpResponse::raise` takes the first of "msg", "message", "error_description" or "error" from the body and passes it through unchanged. The exceptions are a 429, which goes through `tooManyRequests` to pull out the seconds with a regex, and an empty message, which becomes "Servern svarade med status N". Network failures that are not timeouts or cancellations become "Kunde inte nå servern: " followed by `reply.errorString()`. So anything the backend or Qt says in English reaches the user as is.

I want one place that turns a backend answer (effective status, error code, message) and one that turns a network error (the `QNetworkReply` error enum plus its string) into Swedish. The transport would only call these two. I prefer this to adding more cases inside `raise`. The existing `tooManyRequests` helper shows the approach works, and pulling it out keeps the transport about HTTP. The mapping should key on the error code where the backend sends one, for example `over_email_send_rate_limit`, and keep the seconds it names. Status ranges such as 5xx get their own text. An unknown status without a message, such as 409, still falls back to "Servern svarade med status 409". A connection refused gets a fixed Swedish phrase and no longer uses Qt's text. How the invalid-OTP answer is best recognised, by code or by the English message, still needs a look at what the backend really sends.

The tests then compare exact strings. A wrong code and an expired code both read "Koden är fel eller har gått ut". The unreachable case reads exactly "Kunde inte nå servern: anslutningen nekades" rather than just checking the prefix. A 409 with a plain-text body stays generic. A 502 says the server has a fault and to try later. An English rate-limit answer naming 37 seconds becomes a Swedish sentence that keeps 37.